Formatting some stored values to fewer digits gives the wrong last digit. A double such as 8.964684293660385, whose decimal text ends in 5, is stored as a value slightly below that text. Shown to 15 significant digits it should read 8.96468429366038, but it comes out rounded up. The same happens with 0.00203265, 0.00883485 and 1.005. The 18 digits taken from a value should be those of its exact binary value, rounded to nearest with ties to even. Later rounding to fewer digits should then stay correct. Exact decimal ties such as 0.0625 must still round half-up.

The constructor of DecimalDigits estimates the decade from the binary exponent. It then calls Scale, which multiplies or divides the magnitude by powers of ten in extended precision. Powers up to 1e27 come from a table, the rest from std::pow, and larger exponents are done in several steps. The scaled result goes to llrintl, and a loop moves e up or down until the rounded integer has exactly 18 digits. Every multiply or divide rounds, and 10^k itself is inexact past 1e27. So the 18 digits are the rounding of an already rounded product, not of the exact value. For a double that sits just below a decimal 5, this step can land exactly on ...5000. Round(n) then rounds that half-up, and the shown digit comes out too high.

What I want is the 18 digits of the exact value. An extended value is a 64-bit significand times 2^(binary−63). Multiplying by 10^k equals multiplying by 5^k and shifting by k. For k from 0 to 27, 5^k fits in 64 bits, so the product fits in an unsigned __int128. I can shift it right exactly and round the discarded bits myself, to nearest with ties to even. That holds for decimal exponents from kDigits−27 up to kDigits−1. The estimate is floor(log10(2)·binary)+1, and since the value lies in [2^binary, 2^(binary+1)), its decade is this estimate or the next one. So the loop only ever steps upward. If the truncated whole part already reaches 10^18, I move to the next e. If rounding carries to exactly 10^18, I turn it into 10^17 and bump e.

Outside that range, and for denormals (biased exponent 0), I would need bignum arithmetic. Writing one here is not worth it, so those cases go to std::to_chars in scientific form with 17 digits after the point, which is correctly rounded. I read back the mantissa digits and add one to the printed exponent, because this class uses the 0.d form. I considered using to_chars for every value, but the integer path covers the common range with a few multiplications and no text round trip. I also considered keeping Scale and only widening its table, but the inexact powers and chained roundings would remain.

This lets several helpers go: Pow10, Scale, NearestInteger, and the skewed DecimalExponentEstimate with its separate factor for negative exponents. The estimate is now the plain floor, since an exact scaling never needs a deliberately low guess. Reading the exponent and the significand both go through one memcpy-based field read. <cmath> gives way to <charconv>. The header needs declarations for the two new private paths, and its constructor comment should now promise ties to even on the exact value. The build must support unsigned __int128 and to_chars for long double. That probably wants a look on each target.

Round(n) keeps its half-up rule on digit n+1. That is fine because the digits it sees are now true: a value just below a tie no longer shows a 5 followed by zeros. Infinities, NaN and zero still return early, and count_ stays kDigits.

Tests should pin down the reported doubles at 15 digits and in fixed form, such as 8.964684293660385, 0.00203265 and 1.005, plus a negative case. They should also confirm that exact ties such as 0.0625L and 1.125L still round half-up away from zero. And they should include a value with a true tie at the eighteenth digit, 123456789012345678.5L, which must keep the even 8. The existing 5e-324 expectation covers the to_chars path for values beyond the exact range.